The line-info dialog's paint handler repeats the same hand-written boilerplate found in other pages. It builds its own offscreen bitmap, converts its GDI fonts into GDI+ fonts by selecting each one into the paint DC and restoring the old font afterwards, and copies the result back to the screen. The line directory page does the same font dance, and also creates a fresh GDI font on every paint. I want these pages to go through the shared page helpers so the drawing looks identical but the plumbing lives in one place.

Today CLTLLineInfoDlg::OnPaint opens a CPaintDC and computes an inner rectangle I inset 3 pixels from the client edges and 30 from the top. It returns early if I has no width or height. It then allocates a 32bpp ARGB bitmap the size of I and makes a Graphics on it, translated by −I.left/−I.top so drawing can use client coordinates. Next it temporarily selects m_fontText and then m_fontPhone into the DC to build two Gdiplus::Font objects, restores the old font, draws the rows and dashed separators, and finally blits the bitmap to I on the real DC. None of this is specific to the dialog except the drawing in the middle.

I'll hand the rectangle and a lambda to the shared offscreen painter, PaintPageOffscreen. I'll also build the fonts with MakeGdiPlusFont from the HDC it passes in, binding references text and phone so the drawing body stays untouched. I'm relying on the helper to do what the removed code did: create the paint DC, skip empty rectangles, set up the translate and the antialiased text hint, and blit the result. That needs a check in the helper itself. Otherwise I lose the early return or the text hint silently. The lambda captures I by reference and ignores the rect argument, which is fine because the two are the same rectangle.

The directory page gets the same font treatment. I'll create m_fontSlogan once in OnInitDialog through CreatePageFont (16, 宋体, bold) instead of building a CFont on every paint. I'll also need the PageUtil include there and the member declared in the header. A test, or at least a visual comparison, should pin down that the text, phone numbers, dashed lines at +50 and +200, and the slogan render exactly as before, and that resizing to a zero-height client area doesn't crash.